The engine's update runs from the audio thread and first has to decide whether anything it reads has changed. Today that check costs noticeably more than it should on every call, even when nothing has changed, which is the usual case. The check should cost only what it takes to look at the inputs the update actually reads: the parameters it uses, the host tempo and the sample rate. Behaviour must not change. An update still runs on any change and for two settling calls after it, and the engine still sees exactly the same values.

Right now updateEngine builds a fresh EngineInputs called now on every call. It zero-initialises the whole array, which is every parameter index plus the tempo and sample-rate slots. It then writes the bits of the 27 parameters the update reads, along with the tempo and the rate, and XORs all of now against engineInputs, entry by entry, across the full array. If anything differs, it copies now over engineInputs and sets settlingUpdates to 2. The update then reads its values out of now through the input lambda.

Most of that work is wasted. Only 27 parameters and two extra slots can ever differ. Every other entry is 0 in both arrays, because now starts zeroed and engineInputs is only ever assigned from now. Still, each call pays to clear the whole array and scan all of it, and any call that finds a change copies all of it. Almost all calls find nothing changed, so this is a steady cost on the audio thread.

I'll compare in place instead. I read the tempo and rate bits once and XOR them against their stored slots. Then I loop over a constexpr array of the 27 parameter indices, ORing in the bits of value(index) XORed with the stored entry. Only when the result is nonzero do I write those 27 entries plus tempo and rate into engineInputs. The input lambda then reads from engineInputs directly, capturing this. That is correct on every path. After a change, engineInputs holds the current values. With no change, it already matches them bit for bit. So settling updates and the first updates see the same numbers as before. I considered keeping the local copy but filling only the read slots. That still needs a separate copy and a separate compare, so reading straight against the stored state is the simpler option.

Moving the index list out of the range-for's braced list into a named constexpr std::array lets both loops share it, and it needs the array include. For the comparison loop I'll ask the compiler to unroll it. Unrolled, each parameter is a load and two operations. As a loop it costs roughly twice that. The pragma is GCC-spelled, so how other compilers the project builds with treat it still needs a look.

On a change, value(index) is read a second time. A parameter could move between the compare and the copy. In that case the stored bits are the newer value, the update runs on them, and the next call compares against what was actually used, so nothing is lost. The unread entries of engineInputs are never written now, so they stay 0 for good. That becomes an invariant worth stating where engineInputs is declared, and I'll say it there. The list of 27 still duplicates what the update reads further down. If the update starts reading another parameter, the list has to grow with it, or changes to that parameter won't trigger an update.

A test should pin down several things. A change to any single one of the 27 parameters, to the tempo, or to the sample rate triggers an update. After a change, exactly two further calls still run the update, and after that the engine is left alone while nothing changes. A change to a parameter outside the list does not trigger one. The values the engine receives should match what the previous code passed, including on the settling calls.